Today, committing a finished output always replaces whatever stands at the target name. Without --overwrite, a file that appears there while we are still writing is silently clobbered. With --overwrite, a FIFO, device or socket at the name is replaced too. Separately, a run that is killed outright leaves its hidden temporary behind in the output folder forever. On a folder shared between machines, a bare process id cannot tell whose temporary it is. Outputs should never destroy a file the user did not ask to replace, and stale temporaries from dead runs on this machine should be cleaned up.

Right now PendingFile takes only the target. It makes a dot file named from the folder, ".gloamer-", the pid and a counter, opened with O_EXCL. commit() hands it to replaceFile, which on POSIX is a plain rename. So the rename overwrites anything at the target. The earlier check that the name is free, when --overwrite is absent, is only a check in time: a file created between that check and commit() is lost. The earlier checks also never refuse a special file. The only cleanup of temporaries is removePendingFiles() on a fatal signal, and SIGKILL or a crash skips it. The pid alone in the name also means a run on another machine sharing the folder could be mistaken for ours.

I give PendingFile a replace flag and remember it in replace_. Without it, commit() uses renameWithoutReplacing. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the flag is unsupported. On Windows it is MoveFileExA without the replace flag. On EEXIST I discard the temporary and say the file appeared while being written, pointing at --overwrite. With the flag, I first refuse a FIFO, device or socket via isSpecialFile. The check at commit time matters because the check in checkOutputName runs much earlier. Every caller constructing a PendingFile now has to pass the overwrite choice; those still need a look.

For litter, the temporary name becomes temporaryStem(".gloamer") followed by the counter and ".part". The stem is the prefix, a sanitized host name and the pid, each followed by '-'. removeLitterOf walks the folder, using "." when folderPart is empty, and matches names starting with our prefix and host. It reads a run of up to 9 digits followed by '-', which also keeps std::stol from overflowing. It skips our own pid and any process not known to have ended. The rest it removes with remove_all, so a leftover folder goes too. processHasEnded is kill(pid, 0) failing with ESRCH. On Windows it always answers false, so nothing is ever removed there. I prefer that to guessing.

A picture sequence builds a PendingFile per frame, so sweeping every time would rescan the folder per frame. I keep a static set of folders already swept and sweep each one once per run. Guarding the set needs a lock. The Windows build's runtime has no std::mutex, so I use an atomic_flag spin lock. That is fine because it only guards one set insert; the sweep itself runs outside the lock. Errors during iteration or removal are swallowed, since cleanup must never fail a write.

Tests should cover several cases. A temporary with a dead pid and our host name is removed on the next write into that folder. One with a live pid, another host's name, or malformed digits is kept. Without --overwrite, a file created at the target before commit survives, the error names it, and no temporary remains. With --overwrite, a FIFO at the target is refused. A normal overwrite still replaces a regular file or a link, not what the link points to.